Registering a Lua function together with its "register function <name>" log line (level 3) is done by a private helper that is copied in two places: once for the system functions and once for the bitmap and tile functions. These copies can drift apart. I want one shared way for any caller to register a function and have that log line written. The tile functions should still get the line, and a test should hold this in place.

Today each file keeps its own registerLogged in an anonymous namespace. The copy does two things. It calls DaxLua::registerFunction, and it logs "register function %s" at level 3 through daxLogMessage. DaxLua::init uses it for logmsg, logerr, dofile and the other system functions. daxLuaRegisterBitmapFunctions and daxLuaRegisterTileFunctions use the other copy. The header says plainly that registerFunction "does not log". So logging is a separate rule that each caller has to repeat. I'll make it a public member, registerLoggedFunction, defined next to registerFunction and documented in the header. Then both copies can go. A free function in a shared header would also work, but the logging is tied to DaxLua registration, so a member method reads better and needs no extra include. Inside init the calls become unqualified member calls. In the bitmap/tile file they become lua.registerLoggedFunction. registerFunction stays as it is and does not log, for callers that don't want the line. The log text and level must stay exactly as they are now. The existing test only checked that read_1tile__ became a function after registerTileFunctions. It should now check all five tile names, set_iso_tile_size, set_rect_tile_size, read_ground_tile, read_1tile__ and read_mtile__. For each one it should assert that the global is a function and that "register function <name>" was logged.